Exporting a conversation from the command line shows a step label while it reads messages and another while it writes the report, but nothing moves in between. On a long conversation either step can take a while, and the user cannot tell whether it is working or stuck. The reading step and the writing step should each show real progress toward a known total: messages read out of the conversation's message count, and records written out of the number of records being exported. The final record count and the success or failure messages should not change.

Right now runExport calls progress.step with only a label, then calls allMessagesForConversation, whose callback hands back the full array once, and then calls progress.done with the record count. Writing the report works the same way: a labelled step, one blocking generateReport call, then done. The work runs in loops deep in the library, in the SQLite row loop and the per-record loops of the Text and CSV writers. This front end has no hook into those loops, so the bar cannot move.

I don't want to add a progress callback parameter to allMessagesForConversation and to every report writer. That would touch each signature and every caller for what is only a display concern. A small scoped observer works better. The library loops call VXProgress::tick with a running count, and the command installs a VXProgress::Scope for the length of each blocking call that forwards the count to progress.advance. Outside a scope the ticks should probably do nothing, so other callers are unaffected. That still needs checking in VXProgress itself. The totals come from VexloUtils::totalMessageCount for reading and from records.size() for writing. The size must be taken before records is moved into the request dictionary. For reading, the bar stays still while the database sorts, because the first row arrives only after the sort. The count also includes rows that are skipped for having no text, so the final "N records" can be lower than the last tick. Writers that break out early on a flush failure stop ticking, which is fine because the failure path still reports the error.

The scopes must close before the next progress.step so that no stale observer outlives the step. A test should check that the ticks reach the observer only inside a scope, that the counts never go past the totals given, and that the exported output and messages stay the same.